The room code under rooms/ sets up early-reflection reverb by calling straight into the engine's reverb channel: its reflector count, its routing enum and the reflector's wall filter. That ties room definitions to engine internals. Rooms should describe their reverb set-up through a narrow interface of their own, with no engine dependency and no change in behaviour.

Today ZolRoom::setupReverb and EarlyReflectionRule::setupReverb take a ReverbProcessorChannel&. They call setNumReflectors with ReverbProcessorChannel::noReflector or singleReflector, then reach through getReflector(0) to getWallFilter().setup with a ReflectionIR. Rooms only ever ask for two things: no reflector, or one reflector with a max delay and wall responses. So I'll give rooms a small abstract ReverbChannelSetup in rooms/ with those two operations. ReverbProcessorChannel derives from it and implements them by wrapping its existing setNumReflectors and getReflector logic. It keeps the null check on getReflector(0), and its destructor becomes override.

This way the engine depends on the rooms interface, not the other way round. Exposing the Routing enum or the reflector would have kept the coupling. The forward declarations and signatures in Room, ZolRoom and EarlyReflectionRule switch to ReverbChannelSetup, and includes move to geometry/ and parameters/. A test should check that a channel set up through the interface ends with zero or one reflector, as requested, with the wall filter configured.